When a newer publisher takes over an endpoint while a subscription handle still holds queued messages from the old one, the newer publisher's messages can arrive twice. That happens once libzmq re-makes the connection. Each message from the newer publisher should arrive exactly once, after the queued ones, and a test should catch any duplicate.

The test QueuedMessagesComeBeforeANewerPublishers binds a newer publisher while the handle still holds the old publisher's messages, with the old one either running or gone. Today the late thread sends a single "new" as soon as awaitSubscriptions(1) returns, and the loop reads exactly want.size() messages. That can't detect a duplicate. libzmq can re-make the connection to the newer publisher after its reconnect interval, and if the handle then attaches a second time, every message is delivered twice. The loop stops reading before any second copy shows up, so the test still passes.

The fix goes in the handle's connection handling, which still needs a look. On the test side, the late thread waits about 300 ms, which is past the reconnect interval, and then sends two messages, "new" and "new 2". Both go into want in that order. A duplicated "new" then takes the slot meant for "new 2", so the equality check fails. This pins down three things: the newer publisher's messages come once, they come after the queued ones, and they keep their order, in both the oldGone cases.